Some source files have drifted from the project's formatting style. Long lines in the spinner's paint code run past the column limit, and other files show the same drift. Reformat them to the project style so the formatter check passes and future diffs stay clean, with no change in behaviour.

In ProgressSpinner::paintEvent, the line that computes `breath` puts the whole cosine expression on one line after the declaration. That runs past the column limit the formatter enforces. The other files have the same kind of drift: over-long calls, binary operators at the start of a continuation line instead of the end, padded trailing comments, and an include out of sorted order. This is probably the result of formatting by hand instead of running the formatter.

For `breath`, I break after the `=` and put the expression on one continuation line. The formatter probably prefers that to splitting the arguments of `std::cos`. The arithmetic is untouched, so the arc's turn and breathing stay exactly as they are. There is no behaviour to test. What matters is that the build compiles the same way and that a formatter run over the project leaves these files unchanged.